On the equipment screen, when the weapon list spans two pages and the second page is short, paging right from a row that has no counterpart on the last page sends the cursor to the last entry, but the comparison panel does not follow it. The stats and the rise, stay or fall markers should describe the entry the cursor actually rests on, so the player sees the numbers for the sword they are about to pick. I want that fixed, plus a test that covers this case.

Paging right from position 7 of a 15-entry weapon list should land on entry 17. That entry does not exist, so the cursor stops on entry 14, the last one. The existing test AListShorterThanItsPageKeepsTheCursorInside already checks that the cursor stays inside a list that is shorter than its page. Nothing checks the preview after a page turn, though. My guess is that the page-turn path works out the target position and builds the preview from it before clamping, or that it clamps mainList.position without rebuilding equipPreview afterwards. Either way the panel describes an entry that is out of range or stale. Before I touch anything I need to look at the handler for the right key and at how RefreshEquipList and the preview builder use the position.

The fix is to clamp first and build the preview from the clamped position, so that GetEquipListItemId and equipPreview read the same entry. I would rather have the page turn go through the same clamp-then-refresh sequence that normal cursor moves use than add a special guard inside the preview builder. A guard there would hide the mismatch without removing it, and any other caller could still show a row the cursor is not on. Clamping must also not change which page is shown. mainList.page should stay at 1 even though the position moves back.

For the test, I move the setup of a list of n weapons into a helper, OpenWeaponsOf. It is the loop that adds swords 3 and up with attack 10 + id and then opens the candidates, and it lets the 14-entry test and the new 15-entry test share that code. The new test presses down seven times, asserts position 7, presses right, and expects page 1 and position 14. It also expects GetEquipListItemId to equal categoryList[ITEM_CATEGORY_WEAPON][14]. Sorting may put any sword in that slot, so the test works out the expected attack from the id it finds there. The first three swords have attacks 10, 18 and 12, and the rest have 10 + id.

The preview's first stat text should be the base 10 plus the sword's attack, written as two digits. statChange[0] should be EQUIP_RISES above 20, EQUIP_STAYS at 20 and EQUIP_FALLS below 20, because the wooden sword's current total is 20. This pins down that the numbers follow the clamped entry and not just that the cursor is clamped.